The meter node still reports success and failure as raw integers in its copy, initialize, store and restore overrides, while the base node already compares against QOR_OK. Two results are also thrown away without a word: one with a bare void cast, and one because the return value is simply ignored. The meter should use the project's result type and named codes like the other node types being converted, so that callers see the real outcome of storing the transform. Every ignored result should be visibly marked as one that cannot fail.

Today qorVMEMeter's DeepCopy, InternalInitialize, InternalStore and InternalRestore return int. DeepCopy and InternalInitialize already test the base class against QOR_OK, but InternalStore tests against 0, returns 1 on failure, and folds StoreMatrix's result into 1 or 0. Two results are discarded silently. The constructor casts SetDataPipe's result to void. InternalUpdate ignores the result of m_MeasuredSettings->DeepCopy. The prober, reference system and wrapped meter are moving to qorResult in the same sweep, so the meter has to follow or its overrides stop matching the base signatures.

I switch all four signatures to qorResult. The base check becomes != QOR_OK returning QOR_ERROR, and InternalStore returns StoreMatrix's result directly instead of squashing it, so a specific error code reaches the caller. There is only one store here, so I don't need the accumulated |= form the reference system uses for several fields. InternalRestore already forwards RestoreWithPose, so it needs only the new signature. The cast to void becomes qorMayFail, beside the existing comment that the custom pipe accepts any node. The settings copy gets the same wrapper and a comment that a copy between two meter settings cannot fail. Marking these points makes the assumption visible instead of leaving a bare cast or an ignored value.

What to check elsewhere: the header declarations must change with the definitions, and any caller that compares these results to literal 0 or 1 probably needs a look. A test should store a meter into an element that rejects the matrix and confirm InternalStore returns a non-OK code rather than 1. It should confirm a normal store and restore round trip still returns QOR_OK and keeps the transform. It should also confirm that a deep copy still reports QOR_OK.